Today the project's templates location is worked out in two separate places. The resource library builds "tmpprjct/Templates" under the program folder, and the node classes build the path to templates.ini on their own. One shared definition of where templates live is wanted, so that the icon files and templates.ini can never be looked up in different folders.

At present TResLib has a static TemplatesFolder() that resolves "tmpprjct/Templates" case-insensitively under Paths::programFolder() and appends a trailing '/'. Load() uses it to find LargeIcons.icl and the other icon files. TNodesClasses::TemplatesFile() does not call it. It resolves the whole "tmpprjct/Templates/templates.ini" path by itself. The two can drift apart. The node-class code would also depend on the resource library just to ask for a folder.

I'm moving the folder lookup onto TAddrNode as TAddrNode::TemplatesFolder(). I'm dropping the TResLib declaration and definition. Both TResLib::Load and TNodesClasses::TemplatesFile will include untAddrNode.h and call it. TemplatesFile then resolves "templates.ini" inside that folder. I still need to check that the TAddrNode version keeps the trailing '/', because Load hands it straight to resolveNoCase. I also need to find any other callers of TResLib::TemplatesFolder, and any tests that call it, and update them. A test should check that TemplatesFile() and the icon paths resolve inside the same templates folder, including when the folder name on disk differs in case.